New files and folders are always named in Chinese ("新建文本文档.txt", "新建文件夹") whatever the interface language. An English user who creates a Markdown file gets "新建Markdown.md". New items should be named in the user's language, for example "New Markdown.md" and "New Folder" in English, with the Chinese names kept for Chinese and untranslated interfaces. Numbering of taken names should work as before.

At the moment QuentaCreator::create passes kind.baseName() straight to createUnderFreeName, and createFolder passes kFolderBaseName. Both are fixed Chinese strings. The file-kind table even says the base name is "the same in every language", so only menu titles and alerts get translated. To fix this I'll mark the base names in the table and the folder constant with textKey, so they become catalogue keys. Then I'll translate them at the point where the name is built, not when the table is defined, because the table is constexpr and the language is only known at runtime. Under LANG=C there is no catalogue, so the key itself is the Chinese name, which is what we want for untranslated interfaces.

A translation comes from a catalogue, so I can't assume it is a usable file name. If it is empty, ".", "..", or contains '/', I'll fall back to the key. I'll put that check in one helper, localizedBaseName, and use it from both create and createFolder. The numbering (" 2" and up) still happens in uniqueURL, so it follows the translated name. The English test now expects "New Markdown.md" instead of the Chinese name; its alert title line expectation changes as well. A new test should cover en, zh_CN, zh_TW and C. For each, it should check the first file name, the second numbered name and the folder name. The zh_TW and English catalogues probably need the new entries added.